Two test files each fill in a std::tm by hand and call utime to backdate a file before checking date handling. The code is duplicated, easy to get subtly wrong, and the Builder test's ASSERT uses a path helper. We want one clear way for tests to set a file's modification time.

Right now DateStampsTitlesAndTheDebugLog writes tm_year = 101 and tm_mon = 2, while the DosHelpers test writes 2001 - 1900 and a month of 2. Both mean March 10, 2001, but the off-by-one and off-by-1900 conventions are spelled out twice, and the two tests don't even agree on how to write them. The Builder test also leaves tm_sec at zero implicitly. The fixture that creates these files, TempTree, already knows the root directory, so it is the natural owner of a helper that takes calendar year, month, day, hour, minute, and second in local time.

The helper converts to std::tm once and keeps tm_isdst = -1, so mktime decides whether daylight saving applies. It throws std::runtime_error if utime fails, which is what lets the callers drop their ASSERT_EQ. After that, both test files no longer need <utime.h>. The existing assertions on the resulting DOS date and time are what pin this down: March 10, 2001 at 14:07, with 31 seconds in the DosHelpers case.